The CLI test harness cannot start the program under a tight limit on open files, and it cannot interrupt the program partway through a run. So tests cannot check how scans report books that fail to open for lack of file handles, or how the program behaves when a signal arrives mid-run.

SessionSetup currently covers writing to a file, running on a terminal, and running as another user. Each has a static factory. RunCliIn sends standard error to a file and reads that file only after waitpid returns. I want two more options. The first is an open-file limit, applied with setrlimit(RLIMIT_NOFILE) in the child after any change of user and just before execv, exiting with 126 if it fails. The second is a signal that is sent once the program has written its first line to standard error. For that second option, standard error has to be a pipe rather than a file. The parent then reads the pipe as output arrives and kills the program on the first newline. A pipe also holds the program back, because it blocks once the pipe fills, so the signal can never land arbitrarily late.

I'll add Interrupted(signal) and WithOpenFileLimit(files) next to the other factories. With the pipe, err comes from the reader and not from the file, and the parent must close its write end before reading or the read never reaches the end. One test should check that, with a limit of 8 and several jobs, every book is either listed or reported with "Too many open files" and never as "not a ZIP archive". It skips under the address sanitizer, which needs free handles of its own.